The preview player works out the picture's size and position on its own, and the main window does the same separately. Each keeps its own copy of the fit-mode arithmetic, the off-centre placement and the BGR colour conversion. Run styles and fit modes are compared as bare numbers, and the player is tied to the concrete main window class. The two views can drift apart, and a fix in one is easily missed in the other. I want one shared definition of how a picture is laid out, how stored settings are read and how colours are converted, so the preview and the main window always agree. Behaviour must not change.

Today frm_prev handles layout in two places. DisplaySize returns the whole window size for run style 1. Otherwise it builds a control size: client/1.5 for fit mode 0, the fixed width and height for fit mode 1, and an empty size for anything else. It places that size at ((w−cw)/2.2, (h−ch)/3) and returns it only if the rectangle fits inside the window. ShowPanelFitted repeats the same switch, with stretching on for modes 0 and 1, off for mode 2, and nothing done for unknown modes. It then places the picture with the same 2.2 and 3 divisors. The main window has its own copy of this, and a private FromColorValue that matches the one in frm_prev and SampleColor in frm_cr.

The cause is plain duplication: nothing in the model says what fit mode 1 or run style 2 means. I will use the Fit, Run and Look enums with FitOf and RunOf, which return nothing for numbers the record may hold but that have no name. I will also use a shared layout function that takes the client size, fit mode, fixed size and the picture's own size. For a known mode it returns a rectangle and a stretch flag; for an unknown one it returns nothing. A separate placement helper holds the off-centre formula, so callers that keep their current size can still be placed the same way.

I prefer this to moving frm_prev's switch into a shared header as it is. The two switches answer different questions: one asks what size to decode at, the other where to put the picture. One layout result answers both. DisplaySize can pass an empty own size and return an empty size when there is no layout or when the layout does not stretch. That keeps the current rule that own-size pictures are decoded at their natural size. ShowPanelFitted passes Img->OwnSize() and applies both the stretch flag and the rectangle with SetLogicalGeometry.

The edge cases are the unknown values. Today an unknown fit mode in ShowPanelFitted leaves stretch and size as they were and only repositions. I keep that in the missing-layout branch with PicturePlace on the current logical size, and I note it in a comment. In DrawPanel an unknown run style draws nothing. With RunOf, full screen calls ShowPanelFull, every other named style calls ShowPanelFitted, and only Iconize also adds the icon, which matches the old cases 0, 1 and 2. StartDecoding's check for 0 to 2 becomes "RunOf has a value". The back colour is cast to uint32_t before conversion, which keeps the 0x00BBGGRR reading.

Other code has to change with this. ImageControl's header moves under dialogs. PreviewCommand takes the ProcessView interface instead of the main window and parents the dialog on view.Owner(), as the colour, fit and options commands now do. The main window becomes frm_main and drops its Instance singleton. Its TooltipFor, and the fit and options dialogs, switch to FitOf and RunOf. Probably the main window's FitImage should go through the same layout function, but that still needs a look.

Tests should fix the layout numbers. Mode 0 gives client/1.5, stretched. Mode 1 gives the fixed size, stretched. Mode 2 gives the own size, not stretched. Every result is placed at ((w−iw)/2.2, (h−ih)/3), and an unknown mode gives nothing. FitOf and RunOf should map 0 to 2 to their names and reject −1 and 3. ColorFromValue should read the low byte as red. DisplaySize should be empty for own size, for an unknown mode, and for a rectangle that sticks out of the window, and the full window size for full screen.